With a no-data frame around a scene, the GLP-EBP back-projection should fuse the inside exactly as the scene alone would, and the one-pass case should not create a corrections file it never fills. Today measuring strips read MS rows from the input file rather than the prepared copy.

Today CorrectGlpEbp creates the corrections file on disk before it checks FitsOnePass. When the fusion pass measures and back-projects by itself, that file stays empty, because the pass keeps its corrections in memory. ReadStripRows also calls ReadMsRows on the input whenever ReadPanRows succeeds. The measuring pass then compares the fusion against MS rows that are not the ones held in the MsCopy, whose rows are already placed. With a no-data frame, those two can probably differ. I will create the corrections only on the separate-pass branch. I will also set pendingMs during MeasureFusionError and reset it afterwards, so that any strip read with a copy present takes its MS rows from copy->bands.

A failure of GetRows is a temporary-file failure, not an input failure, so it returns TemporaryFailed. The comment on pendingSteps and pendingMs has to say both things: that no corrections file is made, and that measuring strips read from the copy. A test should frame a scene unevenly in no-data and check that the inside of the framed result, and its picture, match the unframed run.